The register export mishandles two kinds of input file. A file written with bare CR line ends is not read as separate records, though LF and CR LF files work. Worse, a file that holds no record of any kind the export knows, such as a truncated file, a foreign file, or one with only a comment and a blank line, can be taken as "the register should hold nothing" and wipe the goods on the register. CR-only files should read like any other. A file without records should stop the export with a clear error and leave the register unchanged.

The buffer reads the export file with TMFile::ReadStringsFromFile, which splits at LF and already copes with CR LF. A file with bare CR line ends therefore probably arrives as one long line with CRs inside it, and the parser sees one malformed record at most. The export then goes ahead with whatever the buffer holds. If the buffer ends up empty, the comparison or full-list path can conclude that everything on the register should go, which is the worst outcome for a file that was only cut short or came from elsewhere.

For line ends, I don't want to change ReadStringsFromFile, because other readers depend on it. Instead, in ZTExpBuf::ReadFromFile I split the lines at any CR that is still present after reading. If no line contains a CR, the split is skipped and LF and CR LF files pass through untouched. A line ending in a stray CR yields an extra empty string, which should be treated like any blank line. Mixed files are handled by the same split.

For empty files, counting lines is the wrong test, because comments and blank lines are lines too. The right check is whether anything was parsed at all: no goods, contractors, assortments, tax rates, units, cashiers, currencies, and a zero euro rate. I put that check in Eksport right after ReadFromFile and before any group or comparison work. When it fails, it throws an Exception with "Plik eksportu nie zawiera żadnego rekordu. Kasa nie została zmieniona." That message should appear after the usual "Podczas wykonywania operacji 'eksport' wystąpił błąd:" line. Putting it this early means no command reaches the register.

The tests in the exact-export suite should pin this down. CrLineEnds and LfLineEnds each build a one-record file for bread using the eol field. They expect the group command plus one PLUINS, and a result of DOD. The empty-file cases hold bread on the register and feed "# nic" and an empty line with noHeader set. They expect no commands, an empty result, and the two error lines. I run the empty case twice, once with ComboKasTowMax set to 1 and once with defaults, because the full-list and comparing paths could each empty the register in their own way.

To check text beyond the error lines, I add a `shown` vector to Exact. The parameterised test asserts `has(s)` for each entry, so a case can require a message or status line without tying itself to exact ordering. I also rework the Tow helper so the default record is written as the file line itself, with semicolon-joined fields and the price repeated four times. It then splits that line at semicolons into numbered fields that the `fields` map can override or extend. This keeps the default record readable in the same form the register writes, and the override by field number works as before.

The rest is formatting only. The expected vector in ComparingModeSendsOnlyTheChanges and the `kinds` set in sent() are reflowed with no change in content. The message key TZTComboEksportPustyPlik probably needs an entry wherever translations are kept, and that still needs a look.